The LV2 and CLAP plug-in cores each repeat the same set of overrides. These report no transport position, tempo or meter, give an empty transport snapshot, and refuse MIDI output. The duplication means any change to those host queries has to be made twice and can drift apart. The bindings should share one definition of this "no transport, no MIDI out" behaviour and answer the host exactly as before.

Today IPlugLV2 derives straight from IPlugBase and overrides TransportPosition to return 0 and TransportTempo to return 0.0. Its TransportMeter sets both numerator and denominator to 0. TransportSnapshot resets the info to a default TransportInfo and returns false, and EmitMidi returns false. IPlugCLAP carries a copy of the same five overrides, word for word. Neither binding has anything real behind these queries: LV2 reaches the plug-in only through ports and state, and the CLAP core leaves the per-block transport unused. The fix is to move the stubs into one shared intermediate base, IPlugWithoutTransport, and have both classes derive from it. Each class also switches its inherited-constructor declaration to that base.

The alternative would be to put these defaults into IPlugBase itself. I would rather not, because then a binding that does have a transport could silently inherit zeros instead of being made to override. The new base needs the same constructors IPlugBase exposes, so the using-declarations still work. A test should check that both cores still report zero position, tempo and meter, a default snapshot with false, and false from EmitMidi.